The support collectors cannot fetch anything over HTTP unless the host plugs in a client. Without one, the external IP in the network status always shows error 120. Collectors should use the product's own HTTP client and its proxy settings by default, so real reports carry real data or a real transport error.

Today `fetch` copies the stored `fetch_function` under the lock and clears the body. If nothing was set, it returns kCallNotImplemented (120). Any result is truncated to max_bytes. The header comment still says the host wires the real client, but in practice nothing does, so `collect_network_status` reports 120 for the external address. I'll add `fetch_over_http` on top of `net::FetchToMemory`. It returns the transport's code on failure, 13 (kInvalidData) for a status outside 200–299, and otherwise moves the body in. It becomes the fallback when no function is set. Tests can still install their own, and an empty function restores the default. The declaration documents 223 for a body over max_bytes, which presumably comes from `FetchToMemory` itself.

I'm not hard-wiring the client into `fetch`, because tests must stay able to replace it without network access. The existing test expecting 120 has to change. I'll make it call `fetch_over_http` against a port nobody listens on, and expect the transport's code 12029 in the "external IP" leaf. That keeps the test local while pinning the real path.